lumetra-cli still depends on Qt's command-line and string classes just to read its arguments, even though the command line shows no windows. We want the tool to parse its invocation using only standard C++ strings and containers. That way it can be built and run on build servers without pulling in Qt. Behaviour must not change: link options may still come before the command name, "--port DEVICE" still takes the following argument, and the same error text appears when a value is missing.

Right now parseInvocation takes a QStringList and walks the arguments after the program name while they start with "--". For each one it takes the name before any '=' and looks it up with LinkOptions::find. It stops at the first token that is not a link option. A QCommandLineOption with a non-empty valueName consumes the next argument, unless the token already has "=value". It then rebuilds commandArguments: the first entry is "lumetra-cli <command>", then the collected leading options, then everything after the command. All of that must keep working once the Qt types are gone, since the link options and the rest of the command line are moving to plain std::string as well.

I'll switch the input to a vector of std::string and check the prefix with rfind("--", 0). I'll find '=' once and use that position both to cut out the name and to decide whether a separate value follows. takesValue() replaces the valueName check. The missing-value message is built by concatenation but reads the same. The tail is copied with iterator inserts, and next is cast to ptrdiff_t for the iterator arithmetic. Edge cases to pin down in tests: "--port" as the last token gives "missing value after '--port'". "--port=DEV cmd" must not swallow "cmd". "--usb" takes no value. An unknown "--x" before the command ends the scan and becomes the command. Plain "--" yields an empty name, which find should reject. With no command at all, the first entry should probably still be "lumetra-cli " with a trailing space.